Starting a Run spends more time than it should on the run's log before the engine starts. Making the log's name through Qt's date formatting takes most of that time. Opening the new empty log also goes through more machinery than an empty file needs. Logs should be made faster, with the same names in the same sortable order, one per run even when two runs fall within a millisecond. Pruning old logs should happen only when it is actually needed, so most Runs have no background work to wake. The number of logs left behind should still stay bounded.

Today NewRunLog builds the name with QDateTime::currentDateTime formatted as yyyyMMdd-HHmmss-zzz. It adds the application pid and a function-local static atomic counter, taken modulo 10000 and padded to four digits. It then opens a QFile with WriteOnly and NewOnly. If that fails and the folder is not a directory, it makes the folder path and tries once more. A file still not open becomes a Failure carrying the path and QFile's error string. The date formatting is the costly part on Run's way to the start. I want a name that is identical in shape but built by hand. I'll use clock_gettime for the time with nanoseconds, localtime_r for the local fields, and snprintf into a fixed buffer. Milliseconds come from tv_nsec divided by a million, and the pid is cast to long long for a portable format.

For the file itself I'll use a plain platform call, platform::MakeNewFile. It opens with create-exclusive, and anything already at that name, a link too, counts as a failure, which matches NewOnly. The retry logic stays the same: try, and only if that fails and the folder is missing, make the folder and try again. The failure then comes from MakeNewFile's status rather than from QFile. I still need to check that its message names the path the way the old one did.

The second need is pruning. PruneRunLogs lists and sorts the whole folder. Doing that after every Run means waking a worker each time. I'll move the counter out of the function into the anonymous namespace as logsMade, so a new RunLogsDueForPruning can read it. It returns true when logsMade % kRunLogsKept == 1. Since the counter is post-incremented, that is after the first log this program makes and then after each further kRunLogsKept logs. That keeps the promise that the folder never holds more than about twice the kept count. This relies on kRunLogsKept being greater than one; with one it would never fire, so the constant needs a look. The caller in Run that now prunes unconditionally has to consult the new check, and I still need to find and change it.

Tests should pin down several things. The name format must stay as before, with zero-padded fields, so that sorting by name stays oldest first. Two logs made back to back must get distinct names. A missing folder must be made on the first call. An existing name must be a failure. The pruning check must be true after the first log, false for the next ones, and true again once kRunLogsKept more logs have been made.